In a masked date field, typing a separator while the caret sits just past an empty field is swallowed. So typing "//1999" into a blank date loses the year placement. A separator typed after an empty field should jump forward to the next field, as it does elsewhere. Only a separator that follows a filled position should be ignored.

In InputChar, when nothing is selected, the code walks back over the literal slots just before the caret. If any of them matches the typed character, it returns true and does nothing. The idea is that after filling "05" the caret has already hopped past "/", so a typed "/" is redundant. But the check never looks at what sits before that run of literals. On an empty field the caret also lands past the separator, and the "/" is eaten instead of reaching the loop below that jumps to the field after the next matching separator. So the second "/" in "//1999" never advances.

I'll keep the backward walk but only note a match, then stop at the first non-literal slot. It returns early only when that slot exists (k >= 0) and its m_data entry is not null. Otherwise it falls through to the early-separator jump. The existing rows "digits skip the separators", "separator after a full field" and "separator typed early" must still pass. A new row should pin "//1999" to "__/__/1999" with the caret at 10.